When a deed is reopened after its advance-payment voucher has been paid, "Borrar" still lets the user delete an operation line that carries collected tax. That changes the total the voucher was paid with. Such a deletion should be refused, with the user told why, before the confirmation question appears and before anything is stored.

Today deleteLine in the deed workflow goes straight to PELIMINADETALLE_MOD::Execute once showsLines() holds. Any failure is reported through the generic db::reportWriteFailure. The panel's remove action asks "Esta seguro de Borrar Operación?" for every line, so a paid deed's collected-tax line can be removed and its total drifts from what was paid. I want a const check on the workflow that takes the line_store::OperationLine and is consulted by the action's `when` hook, so the refusal comes before the question. It returns true when no line of this deed is stored. Otherwise it delegates to paid_voucher::mayChangeLine with the deed key. That shared check is probably the one the add path also uses, and it also covers an unreadable header. The header needs to include line_store.h. I also route write failures through paid_voucher::reportLineWrite so a refusal at store time reads the same.

Tests should pin down several cases. In a paid deed, "Borrar" on a collected line shows only the exact refusal message, the row count and the 240000.00 total stay, and the whole database is unchanged. In an issued but unpaid deed, the same deletion still goes through.